On X servers without direct rendering, such as Xvfb and many virtual machines, the SDL window's OpenGL renderer runs as a software rasteriser inside our own process. That costs noticeably more memory and more time per frame than enlarging the picture ourselves. Opening the window there can also flash: SDL destroys the window and makes it again for OpenGL, which leaves a dead window behind for anything looking for ours. We want such displays to draw frames cheaply and without a renderer. We want users to be able to ask for that mode explicitly through the render-driver hint. And the window should be created only once.

At the moment sdlVideoOpen creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It then always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. If SDL picks an OpenGL driver, it recreates the window to add the OpenGL flag. That is why the icon is set only after the renderer: the old comment says so. Every frame goes through ensureFrameTexture and the renderer. Where X offers neither DRI3 nor DRI2, that renderer is Mesa's software path, running in our process.

I'll add a surface mode that uses no renderer at all. sdlVideoPresent will lock the window surface, scale the frame nearest-neighbour into it with scaleFrameNearest inside the sdlLetterbox area, then call SDL_UpdateWindowSurface. The mode is chosen in wantsSurfaceMode. If SDL_RENDER_DRIVER is set, only the value "surface" selects it, compared case-insensitively. Any other named driver keeps the renderer. With no hint, the new sdlX11DirectRendering decides. It returns 1 for non-X11 drivers and when no display can be opened, so only X11 without DRI falls into surface mode. Probing extensions is cheaper and more honest than creating a GL context just to read its renderer string.

Surface mode needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL may back the window surface with a renderer texture and bring back the very rasteriser I'm avoiding. This copy path relies on the surface layout matching our frames: 4 bytes per pixel with the red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF. windowPixels checks exactly that and returns null otherwise. If the check fails at open, I clear sSurfaceMode and fall back to the renderer, so an odd visual still gets a picture. During presenting I look the surface up each time, because SDL invalidates it on resize. If it is null or won't lock, the frame is skipped rather than crashing.

To remove the flash, I'll work out the window flag before creating the window. In surface mode it is zero. Otherwise rendererWindowFlag takes the hinted driver name, or failing that the first entry of SDL_GetRenderDriverInfo, since SDL tries drivers in that order. If the name starts with "opengl" it adds SDL_WINDOW_OPENGL, and that prefix also covers "opengles2". This is a guess about which driver SDL will choose: if the first driver fails and SDL falls through to another, a recreation could still happen. Once the window is made only once, the icon and state resets can move to right after creation, before either branch returns. The cursor is hidden in both paths, and sdlVideoRendererName reports "surface" so diagnostics show which path is live.

The X11 probe opens its own short-lived Display connection. That is simpler than reaching into SDL's, and it runs only once per open. It only compiles under ZOA_HAVE_X11 and returns 1 elsewhere. I still need to look at whether sSharpScaling or texture teardown in close or resize code assumes a renderer exists. Present already checks sRenderer before touching textures, but the fullscreen and snap paths probably deserve a look.

Tests should cover the following. With SDL_RENDER_DRIVER=surface the renderer name is "surface" and frames appear letterboxed at the right scale. An explicit "opengl" hint keeps the renderer and the window is never recreated, so its icon survives. Under Xvfb with no hint, surface mode is chosen. A resize after open still presents correctly. For scaleFrameNearest itself, a unit test should pin down the exact pixel mapping, pitch handling and the borders around the letterbox.